The journal reopen tests assume the file system's clock moves on after a fixed 30 ms sleep. Where timestamps are coarser, the external write can share the original timestamp, so the change goes unnoticed and the tests fail at random. They should wait until the change is truly observable, and fail clearly if it never is.

Right now, both the gtest case in TableComponentReopen, just after another program has appended to the journal, and the QtTest slot, before another program appends to it, call std::this_thread::sleep_for with 30 milliseconds. The aim is that the outside write gets a later modification time than the one the component has already recorded, so reopening treats the journal as changed. But 30 ms is only a guess about timestamp resolution. On file systems that store times in coarser steps, the sleep can end inside the same tick, and the reopen then looks unchanged. A longer fixed sleep would slow every run and still be a guess.

Instead I want a shared helper, file_clock::waitUntilBehind(journal), in a new file_clock.h that both tests include. It should poll until the file's current timestamp is observably behind the file system's clock, and return false after some upper bound. Each test checks the result with ASSERT_TRUE or QVERIFY, so a stuck clock gives an explicit failure rather than a misleading tag mismatch. The chrono and thread includes can go.